The list control's row painting is one long function that runs every custom-draw stage inline: the pass-level notification, a loop over rows, and inside it a loop over columns with the sub-item notification, cell set-up, colour choice and post-paint calls. Its nested loops and early `continue`s make it hard to follow, and hard to change any one stage without risking another. I want the painting laid out by stage (the pass, each row, each cell of a row) so each part reads on its own. What the parent receives and what gets drawn must not change.

Today `PaintRowList` does everything in one body. It sets `paintParent`, works out whether the control is focused, whether selection shows, and the full-row and checkbox styles. It picks the highlight colours and builds a vector of columns in header display order, with left, right and justification. It then sends `CDDS_PREPAINT` and returns early on `CDRF_SKIPDEFAULT`, clearing `paintParent` first. Next it walks the rows, sending `CDDS_ITEMPREPAINT`, and within each row walks the columns, sending the sub-item stage, filling one reused `PaintedCell` and handing it to `hdc->Cell`. It ends with the item and pass post-paint notifications. Nothing in it is wrong. It is just hard to read, because the control flow for three stages is interleaved.

I will split it along the custom-draw stages themselves: a pass function, a row function and a cell function. The values that are fixed for the whole pass need a home that the helpers can reach. That covers the DC, the focus and selection flags, the style bits, the highlight colours, the column layout, where the last column ends, whether rows get item notifications, the shared `NMLVCUSTOMDRAW` and the reused `PaintedCell`. I could pass them all as parameters, but the cell function would take a dozen arguments. I could make them members of the control, but they would outlive the paint and invite stale reads. A private struct, declared forward in the header and defined in the source file, keeps them scoped to one pass and keeps the header free of drawing details. The row's state after the parent's item notification, and whether the row asked for sub-item notifications, vary per row. Those go to the cell function as arguments.

Keeping one `NMLVCUSTOMDRAW` in the pass matters for behaviour. A parent may set `clrText`, `clrTextBk` or `font` at the item stage and expect them to carry into the sub-item stage. The current code gets this by reusing one struct across both loops, and the refactor has to keep that by sharing `pass.draw`. The `PaintedCell` is likewise reused as before, so allocation patterns stay the same.

The early return on `CDRF_SKIPDEFAULT` becomes a guarded block, so that `paintParent = nullptr` sits in one place at the end instead of being duplicated. The `continue` on a skipped row or cell turns into a `return` from the helper. In the row bounds, the former local `x` becomes the stored right edge. The cell function recomputes `RowTop(row)` and looks the row up again instead of receiving them. That costs a little but keeps the signature small. `RowTop` is probably cheap, but that is worth a quick check. The header needs the forward declaration plus the two new private member declarations. Because the struct is declared in a private section of `CListCtrl`, only the control can name it.

Edge cases to keep exact: a parent that skips at the pass level gets no row messages and no post-paint, but `paintParent` is still cleared. A parent that skips a row gets no sub-item or item-post-paint messages for it and no focus rectangle. The row's `uItemState` is reset to the parent-adjusted row state before every cell, so one cell's change does not leak into the next. The item post-paint restores `rc`, `uItemState` and `iSubItem = 0`. Checkbox state shows only on column index 0, and highlight applies to column 0 alone unless the style is full-row.

A test should record the sequence of custom-draw notifications and their stage, item, sub-item and rectangle for a small list under several return-value combinations. It should also record the cells handed to the DC, with text, colours, highlight and check state, and compare them with the current output. It should pin that item-stage colours carry into cells, that skipping at each level suppresses the right later messages, and that the focus rectangle appears only when the control has focus.